When acknowledging a single alarm fails, the error notification should name the alarm the operator actually acknowledged. Today it names whichever alarm the edit display happens to show when the answer arrives. If the operator moves to another alarm, or the alarm is gone, before the device answers or times out, the notification carries the wrong title or an empty one. That misleads the operator about which alarm still needs attention. The acknowledge answer should also be handled the same way as the other displays' orders, wherever the display is at that moment.

Right now `CAlarmEditDisplay` catches the acknowledge answer in two places. `OnResponse` accepts `m_ackSlot` (and `m_suppressSlot`) responses, and `TakeOrderAnswer` accepts the same slots, presumably for answers that arrive when the display is not the one receiving responses. Both call `OnAcknowledgeAnswer(pRequest)`. That function looks up `GetAlarm()` when the answer comes in and uses its `m_sText` as the notification title. `Acknowledge` places the order with a closure that builds the path with `GetUserKey()` and sends it through `SendSlotPath`. Nothing about the alarm being acknowledged survives until the answer, except its id inside the path.

The cause is therefore a late lookup. The title has to be fixed at press time. The other displays (tags, tag edit, alarms, report) are moving to a single order description, `SOrderSpec`, with a key, a title, a path builder taking the user key, and an answer callback. I'll use the same shape here rather than adding another member like `m_sAckTitle` set when sending. A member would be overwritten if a second acknowledge went out for another alarm, and it would still need the two answer routes kept in sync. Capturing `sTitle` in the `m_onAnswer` lambda ties the title to the one order it belongs to. Because the base then delivers the answer through that callback, the `m_ackSlot` branch in `OnResponse` and the whole `TakeOrderAnswer` override go away.

`OnAcknowledgeAnswer` gains a title parameter and stops consulting `GetAlarm()`. The suppress path still comes in through `OnResponse`. It keeps its old behaviour by passing the shown alarm's text, or an empty string, at the call site. Whether suppress should get the same treatment needs a separate look. The success and lost-answer logic stays as it is: success returns quietly, and a lost answer with the display visible triggers `SendAlarmRequest` before the notification.

Edge cases: `Acknowledge` reads `GetAlarm()->m_sText` without a null check. That relies on the earlier part of the function having obtained `nId` from a present alarm, which I should confirm. The path builder now receives the user key from the base instead of calling `GetUserKey()` itself, so it must not reach for it separately. The lambdas capture `this`. That is only fine if the base drops or finishes pending orders before the display is destroyed, which probably already holds for the slot mechanism but is worth checking.

A test should acknowledge alarm A, then switch the display to alarm B and let the acknowledge fail. The notification title must be A's text, not B's. A timed-out answer should still give the "ordernoanswer" text and re-read alarms only when visible. An answer arriving while the display is hidden must still produce the notification through the order callback, now that `TakeOrderAnswer` is gone. Suppress failures should keep titling with the shown alarm, or empty when none is shown.